To a screen reader, the program's main windows (AppWindow, a plain widget that is a top-level window) do not present themselves as windows. Qt reports them as a client area or filler, so a user cannot tell them apart or move between them the way they can with dialogs. Each such window should be reported as a window whose name is its title, just as a dialog is.

AppWindow derives from QWidget and is built with Qt::Window. Its constructor only makes sure the ActivationTracker is installed. Nothing tells the accessibility layer what kind of object it is. Qt's default interface for a plain QWidget gives it a client role, not a window role, so assistive tools see filler where a window should be. A QDialog already reports as a dialog and takes its name from its title. I want AppWindow to behave the same way.

I could set a role inside each subclass, but QWidget has no role property. The clean route is to register an accessibility factory with QAccessible::installFactory. It returns a QAccessibleWidget with the QAccessible::Window role for an AppWindow. I expect the widget interface to take its name from the window title, as the dialog interface does, but I still need to confirm that.

Qt asks factories by class name, walking up the metaobject chain. So the factory must accept only the exact AppWindow class name and check that the object really is an AppWindow. Subclasses end up handled too, because the chain walk reaches AppWindow. I will install the factory once, from the constructor, behind a static flag.

A test should assert that each window reports the Window role and that its name is its title.